The data-generator sources mix two conventions. Headers end in ".hpp", and functions, locals and struct fields use snake_case. Examples are region_outline, thin_chain, check_closed_chains, check_grey_traces, best_start and the mesh material's shin_strength. Other code we keep using (clamp01, mix, paint, Image::fill) is already camelCase. The generator should follow one style: ".h" headers and camelCase identifiers throughout. Callers would then call regionOutline, thinChain, checkClosedChains and checkGreyTraces. Behaviour must not change at all. The generated outlines, pictures and 3DS bytes should come out exactly as they do now.

The outline source includes "outline.hpp" and defines several functions in snake_case. In the anonymous namespace there is a Moore-neighbour tracer, moore_trace. The public functions are thin_chain, region_outline, check_closed_chains and check_grey_traces. Inside region_outline, the largest 8-connected component is tracked with the locals best_size, best_start and next_label. The header declares the four public functions inside namespace datagen and includes "image.hpp". Nothing is wrong with how this code runs. The problem is naming: it clashes with helpers like clamp01 and mix, and with touches8 and touches4 in this same file, which are already written without underscores.

I'm doing this as a pure rename, not as a wider cleanup. Every header include becomes ".h", and every snake_case name in these files becomes camelCase. The header's declarations must match the definitions exactly, or the build fails at link time with undefined references. I'll rename the locals too, so a half-converted function doesn't leave a mixed style behind. moore_trace is internal to the anonymous namespace, so renaming it to mooreTrace affects only this file. The four public functions are different: every caller has to be updated. The pictures source is one of them. It calls region_outline through its outline_of wrapper and check_closed_chains in bright_picture, and those wrappers get renamed as well. I probably still need to search the rest of the project for thin_chain and check_grey_traces callers that I haven't touched yet.

The mesh code gets the same treatment. The MeshMaterial fields shin_strength and bump_amount become shinStrength and bumpAmount, and the column alignment of their trailing comments needs fixing. mesh_names, build_mesh, write_3ds, vertices_after_smoothing_split and the local track_header are renamed as well. In write_3ds, the chunk ids and the values written have to stay exactly as they are. Only the field names used to read them change. The meshes header moves, just as the outline header does, so the build files and every include line that still names the old file probably need checking. Any include that isn't updated fails at compile time, which is the easiest kind of mistake to catch.

There are a few things to watch. The lowercase loop variable l, the Chain and Px types, and the comments describing 8-connectivity and 4-connectivity all stay as they are. The component scan keeps its strict size > bestSize comparison, so on a tie the first component in raster order still wins. The closing check stays the same: pop the last pixel when c.back() equals c.front(), then thin. I also need to be careful that a rename doesn't hit text inside comments, such as the file names listed in the meshNames comment. Names like man_gon.3ds are data, not identifiers, and must keep their underscores.

For tests, the point is that outputs don't change. The best check is to regenerate every picture and mesh file and compare them byte for byte against a build from before the rename. A test that calls regionOutline on a simple disk and checks that checkClosedChains returns an empty string would also show that the renamed functions are wired up. The 3DS writer should still produce identical bytes for each mesh. The smoothing-split count from verticesAfterSmoothingSplit should also match the previous numbers.